Closing a view while its render thread is deep in a long path computation can hang. The exit request is not noticed promptly, so the join can run into the hand-over timeout and the "Timeout on WaitForSingleObject" message. Closing should stop the thread quickly and cleanly.

Today ExitThreadsAndWait stops the stats timer, returns early if there is no render thread or it has already ended, then sets the exit request and waits on joinFor(kHandOverTimeout). If that wait times out it shows a message and falls back to a plain join. While the thread is inside a long path computation it probably only checks the exit flag between frames, so the wait can be long. The document can pause a running render, and a parked thread probably ends as soon as it is asked to. So before setting the exit request I pause through doc_->PauseIfRunning(). I do this only when doc_ exists, doc_->renderLink() is this view and the thread has not ended, so I never pause someone else's render.

I remember whether I paused. After the join I call RenderResume so the document is not left stuck in a paused state. That happens before the existing teardown that sets renderThreadStopped and calls DisconnectViews. It still needs checking that resuming with no live thread is harmless. A test should close a view during a heavy computation and assert that the join finishes inside the timeout and that the document is not left paused. A second test should close a view that is not the render link and confirm no pause happens.